When the reader parses a multipart/signed message, the bytes the signature covers are lost. The first part is decoded and stored, but its original text is not kept, so nobody can check the signature afterwards. The reader should keep, for each multipart/signed, that first part exactly as it appeared: header lines and body, with every line end made CR LF, and without the line end before the closing delimiter. For any other part this should stay empty. Lines that are read ahead and given back must not be counted twice.

Today the line reader hands out lines two ways. ReadPlainLines returns a block of whole lines that cannot be delimiters, because no line in it begins with '-'. ReadMessageLine returns one line, either a line given back through PutBack or a new one from the buffer. Nothing records the raw lines, so the signed bytes are gone once they are decoded. Rebuilding them from the decoded part would not match byte for byte. The only way is to copy the lines while the reader reads them.

I want a small copier next to the reader that both paths feed. Blocks pass straight through with their line ends made CR LF. A single line is held back until the next one arrives, because it may be the delimiter, and then neither it nor the line end before it belongs to the content. To do this, each line end is written lazily, before the next line. Lines given back are skipped, since they were copied when first read. That is why I split a ReadNewLine out of ReadMessageLine. The end-of-message marker is not copied. Bare CR, bare LF and CRLF all come out as CR LF.

The message reader starts a copy when the decoder for the first child of a multipart/signed begins, before its header is read. It ends the copy at any delimiter of that multipart or of one around it, which also covers text between parts and the end of the message. Nested signed parts stack, innermost last.

The test should mix line ends, use both read paths and a give-back, and put a '-'-leading line before the delimiter. It should then check that the copy stops exactly before the line end in front of the delimiter.